When the server address is plain HTTP, login goes ahead without any notice, even though the password then travels in clear. Strict certificate checking should refuse such a login outright. Separately, the certificate rule (remembering, asking, pins) should apply only to the configured server and pinned hosts. Today it covers every server a portal page reaches.

Right now `sendIdentityCheck` always builds an access manager and sends the check, whatever the scheme. `judgePortalCertificate` runs `examineServerCertificate` on every certificate the web engine asks about. `LoginFlow` keeps `portal`, `firstLoad` and `refusedCertificates`, but not the configured address. So it cannot tell the configured server from any other host the page loads. I'll have `signIn` store the address in a new `serverAddress` member. Other hosts then keep the engine's verdict, with no memory and no question. The scope is the configured host on any port, or a pinned host:port. I match on the configured host rather than the portal's current URL, because redirects or extra ports shouldn't widen or narrow the rule. To avoid a flood of warnings, each out-of-scope host and port is logged once, using a distinct key in `refusedCertificates`.

For plain HTTP I'll log a warning. Under strict mode I'll emit `refused()` and return null without sending anything. Callers of `sendIdentityCheck` probably need a look to handle that null. The header comment must say this. The URL dialog should warn while the user types.

Tests should pin down:
- a bare address is not plain HTTP;
- strict mode yields null plus `refused()`;
- scope holds for the same host on another port and for a pinned host:port, but not for a foreign host.